When a step changes pay data while a budget is running, its calendar and recalculated figures go stale. This holds both for an applied step and for its undo. They should update automatically afterwards, so that users do not see outdated numbers and pay frames.

Today this header offers only RecalculateBudget for the recalculation. It takes a stop flag, a log, progress and an explicit from/to range. Nothing fits the automatic case that follows a step: no log, never stopped by the caller, running up to LatestPayEventDate. Nothing names the "from the beginning" start date either. I want two declarations here. RecalcFromBeginDate returns the earlier of DM->FirstCalendarDate and DM->EarliestPayEventDate; per the comment each is today when there is no data, so the result is never after today. RunAutomaticRecalc wraps RecalculateBudget and then resets the Number and Pay shown marks so those frames reload.

The calendar rebuild deliberately stays out of RunAutomaticRecalc. UpdateDerivedPayData decides per TDerivedUpdate whether to rebuild, recalculate or both. RecalcFromBeginning recalculates without rebuilding, and CalendarFromDayZero rebuilds without recalculating. Folding the two together would break those cases.

The shell's RunAutoRecalc and the test services call RunAutomaticRecalc. A test should check that a from-beginning run starts at the minimum date. It should also check that both shown marks are reset even when the run returns false.